When a YAML mapping repeats more than one key, the duplicate-key error names the last repeated key instead of the first one in the text. For example, loading "a: 1\nb: 2\na: 3\nb: 4\n" reports "b". Users expect the error to point to the earliest offending place, the way a parser normally stops at the first problem. The error should name the first duplicate in the text. That should hold for small and large mappings alike, and it should hold for the tree builder's recorded offset too.

Right now the checker's `note` overwrites `found_` every time it meets a duplicate. Whatever duplicate is discovered last wins. In a block mapping, that means later repeats push out earlier ones, so the load error names "b" rather than "a". In the size-parameterised test, it names "k" plus n-1 instead of "k0". The tree builder test that feeds keys with offsets records 200 where the earlier duplicate sits at 100.

I want `note` to keep the duplicate with the smallest offset. I could try to stop at the first one noted, but the order in which duplicates are found may not follow text order. Small mappings are staged, large ones are indexed, and alias keys are checked against other keys in a separate pass. So I compare offsets: if a recorded duplicate already exists and its offset is less than or equal to the new one, I keep it. The "or equal" case keeps the earliest report when offsets tie. Scanning continues as before, and values are still replaced in place. Only the choice of which key to report changes.

The tests then have to name the first duplicate. That means "a" in DuplicateInBlock and "k0" in LoadMappingSizes, with its comment saying "first". In the tree builder suite, the case is renamed to FirstOneNamed expecting "a". The test name becomes RecordsTheFirstDuplicateAndGoesOn, and the expected offset is 100 across all mapping sizes. Those tests should pin down that staged and indexed mappings agree. They should also check that, with duplicates allowed, the entry count and order stay unchanged.